With -g, the C compiler writes FUNCTION_MARK and LINE_MARK into the code and an OUT.map of function ids, and nothing more. A debugger gets no addresses of source lines, no function extents, no frame sizes and no scopes of locals, so it cannot map a program address back to a line or show the variables in scope. Compiling with -g, when not writing assembly text with -S, should also produce debug information in OUT.dbg, described in docs/debug-info.md. It must give addresses in the assembled image that agree exactly with the bytes the assembler emits.

Today compile() preprocesses, parses, runs generate() when there are no errors, and renders the code as text with assembly_text() under a one-line "; path, compiled by orvcc" heading. It then assembles that text and fills image and map. Once the optimizer's clean_up has rewritten the code and the assembler has chosen encodings, the compiler no longer knows any instruction's address. Debug information needs those addresses, so I have to carry positions through both stages.

My plan is to have the generator, when it is given an outline, emit mark pseudo-instructions at statement starts, function entry and exit, and scope boundaries. Each mark gets a number, and the outline records what each number means. assembly_text() skips marks in its output, but for each mark it records the count of text lines written before it. The assembler's listing has one entry per text line, so the mark's address is the listing offset at the heading's line count plus that recorded count. When the mark comes after the last line, the address is the image size. A mark whose slot is still -1 (it was never placed) is clamped to 0 with std::max.

I could instead compute addresses myself from opcode sizes, but then I would be copying the assembler's encoding rules. Reading them back from the listing keeps one source of truth. clean_up also has to change: it treats marks like labels when it follows jumps to jumps and when it drops a jump to the very next label, and it never deletes marks as dead code. Otherwise a mark would block an optimization or vanish and leave its slot unfilled. I count the heading's newlines instead of assuming there is one. Tests should check that line addresses fall on real instruction boundaries, that nested scopes and function low/high bounds are correct, and that output without -g stays exactly as before.